The main display has several layout and appearance flaws. The "5 Minutes Remaining" notice is not styled like the clock: it has the wrong font size and does not take the main background and text colours. The kills and chip-count grids do not share the look of the other rotating lists. Chip and payout rows can run down into the command buttons and get cut off. The rotating screens have no way to know where the chip column ends. The display should read cleanly from across the room, and nothing should be clipped or overlapped.

Today `AdjustForScreenRes` works out the screen width in twips inline. It asks `w.screen()` for the geometry and falls back to `LargeScreenTwips + 1` when there is no screen. It feeds that width to `SizeSetFor` together with the player-display setting. That works, but the measurement is locked inside one method. I want it held as a callable, `screenWidthTwips`, set up in the constructor. Then the same fallback logic can be read wherever it's needed, and a test can probably replace it to fake a small or large screen. The lambda captures `this` and reads `w.screen()` on each call. That keeps the current behaviour of re-querying every time, and it still handles the null-screen case.

The five-minute notice, `lblFinished`, is currently left out of `setDefaultLooks` and `SetColors`. I'm adding it to the loop that sets `f.mintFontValue`, so it gets the same font as the timer and blinds. In `SetColors` it joins the widgets that get the main background. Its WindowText is set to `contrastingTextColor(main)`, so it reads like the clock against any background the user picks. The new test in the level clock window checks a few things:
- the notice shows "5 Minutes Remaining" at a point size of at least 40;
- its text fits inside its contents rect;
- it sits inside the window;
- a click on the Tables button still reaches the button while the notice is up.

The geometry and click-through parts likely depend on changes elsewhere. The font part depends on this one.

The kills and chip-count grids, `gridKills` and `gridChipCount`, are missing from the loop that sets the rotating background on the grid body, the fixed cells and the area below the rows. That is why they look different from the players, payouts, awards and tables grids. Adding them to the same loop is the smallest fix, and it also covers the header row and the empty space below the last row.

For the clipping problem, the layout module now accepts a `CommandsTop` in `MainLayoutInput`. It hides any chip, chip picture, chip amount, payout caption, place or payout whose bottom would reach past that line. A place and its payout are hidden together. My part in this file is to fill the field in `layoutInput` from `frameCommands->y()`, converted to twips. If that frame sits at y zero, the value is 0, and the layout reads 0 as "nothing to keep clear of". That means nothing gets wrongly hidden before the command row has been placed.

The rotating layouts now need the right edge of the chip column, so the players grid and summary can start after it. `SetScreenAll` used to pass `LayoutScreenAll` straight into `apply`. Now I keep the result, store `ChipColumnRight(l)` in `mChipColumnRight`, and then apply it. `RotatingLayouts::input` reads that member. Computing the edge from the finished layout keeps it matched to what is actually shown, leaving out rows that `keepAboveCommands` dropped. Measuring widgets after the fact would not give that. The member is only set here, so it's worth checking whether the basic (Summary Style 3) path should also set or reset it.

Tests should pin down the notice font and colours, and the grid backgrounds for the kills and chip-count grids. They should check that chip and payout rows near the command row are hidden rather than clipped. They should also check that the stored chip column edge matches the laid-out controls.